The printed employee cards, both the table card and the report card, should show every value in full and leave blank any date that was never entered. Long values such as an 18-character ID number or a 40-character e-mail address need to appear whole, wrapping inside their cell if they must. Certificate dates or a graduation date that were never filled in (stored as 1900-01-01 or left null) should print as nothing, never as a 1900 year or an odd year like "100年". A personnel card is a record people file and rely on, so a cut-off number or a made-up date makes it wrong.

Two printing paths matter here, `employees::printEmployeeCards` for the table card and `employees::printEmployeeReport` for the report card. Both take a where clause and the program home and produce a printout. The existing tests in this fixture check the report card's layout, such as how certificates and work history are numbered. None of them checks that a long field survives intact or how an unset date is rendered, so nothing currently guards against clipping or against a sentinel date leaking onto paper.

The likely causes are fixed-width cells that draw text on a single line and drop whatever does not fit, and date formatting that treats 1900-01-01 as a real date instead of "not entered". The "100年" form is one more thing I want to rule out. Probably some year arithmetic or formatting on a sentinel or null value could produce it, but that needs a look in the date helper before I am sure. A null expiry date has to come out blank as well, not as a default or invalid date that happens to render as text.

For long values I would rather let the text wrap inside its cell than shrink the font or widen the column. Shrinking makes one field look different from its neighbours, and widening breaks the card's fixed grid. Wrapping keeps the layout and keeps every character. For dates, the empty check belongs where the value is formatted, so both cards share one rule and the 1900-01-01 sentinel and null are treated alike. Whether both printers already share a formatting helper still needs a look. If they do not, both have to change.

The test drives both printouts through `testsupport::printToPdf` into a `QTemporaryDir`, and reads the result back with the PDF probe. That brings in `PdfProbe.h`, `QTemporaryDir`, and `<algorithm>`, `<cmath>` and `<tuple>` for the sorting. The employee is built with an 18-character ID ending in X, the 40-character e-mail (asserted to be exactly 40 so the case cannot quietly get easier), and a graduation date of 1900-01-01. Two certificates are added: one with an unset issue date and a real expiry date, and one with a real issue date and a null expiry date. A `SCOPED_TRACE` on each card name shows which card failed.

The assertions check the things that must appear: the whole ID number, the certificate number XW2004, and both real dates in the 年月日 form. They also check that neither "1900" nor "100年" appears anywhere. The wrapped e-mail is the subtle case, because text extraction splits it into pieces across lines. The test collects the words that are substrings of the address and sorts them by page, rounded top, then left. Rounding the top keeps pieces on the same line together despite small baseline jitter. Joined in that order, the pieces must equal the address exactly, which catches both a dropped tail and lines read out of order.

One caveat about that filter: any short word elsewhere on the card that happens to be a substring of the address would be swept in. If that happens the equality fails loudly rather than passing wrongly, so the check stays conservative. Still, I will watch for it if other fields print fragments like single letters or a lone dot.